When a recording is opened through a case, the player still treats the recording on its own. Bookmarks are read from and saved beside the recording. Searches and exports leave no trace in the case. That means another examiner opening the same case sees none of this work, and the audit trail misses it. Bookmarks made on a case recorder should live in the case, scoped to that recorder, and each should be audited. Each search run should be recorded with its events corrected by the recorder's clock offset. Each export should be recorded too.

Today `CFindSession::SetRecording` loads bookmarks with `m_bookmarks.Load(*m_pRecord, …)`. `SaveBookmarks` writes them back with `m_bookmarks.Save(*m_pRecord, …)`. `AddBookmarkHere` returns the id that `CBookmarks::Add` handed out. None of this knows about a case. `OpenCaseRecorder` already sets the clock and picks `m_nCaseRecorder`, and the player test checks that two "offset set" audit entries come from that. Bookmarks, searches and exports still bypass the case entirely. The case layer already keeps bookmarks, searches and exports with audit entries, and its own test covers that, so the gap is in the player's wiring.

I don't want the find session to learn about `CCase`. Instead I give it an optional bookmark keeper, a load/save pair. It uses the pair when set and falls back to the file otherwise. The player fills the pair from a per-recorder `CCaseBookmarks` built in `OpenCaseRecorder`. That object merges with whatever another program changed meanwhile, so one examiner's save does not wipe out another's. Searches get a similar hook: a `SearchDone` entry point calls an optional `m_fnSearched` and then sets the found events. The player turns the result into a case search through `MakeCaseSearch` using `m_clock`, so stored events carry corrected times. Exports go through a `RecordExport` that stores the output and its manifest path.

The awkward part is bookmark ids. The case assigns row ids when it saves, so the id from `CBookmarks::Add` is not the one that survives. With a keeper present, `AddBookmarkHere` remembers the ids that existed before the add and then saves. It then picks the new entry whose fields match what was asked for. Ties go to the largest id. An alternative would be making save return a mapping of ids. That would change the keeper's shape for one caller, so I'm keeping the matching local. `SaveBookmarks` notifies listeners a second time after a keeper save, because the ids may have changed.

Edge cases to handle:
- If the recording fails to open after the keeper is set, the keeper, the search hook and `m_pCaseMarks` are all cleared along with the case. Otherwise a plain file would end up writing into a dead case.
- If the case is read-only, or another program's change outlasts the wait, the export still stands. The user gets a warning instead of a failure.
- A failed search record is only reported on stderr.
- Switching recorders must reload bookmarks for the newly chosen recorder only.

The player test should prove all of this end to end. I'll stub the bookmark editor and press B. The session then holds one bookmark whose id equals the case row's id, with the chosen recorder, the title, and `tStartUs` equal to `CurrentMicros()`. Editing the note and saving must show up in the case row. A search fed through `SearchDone` with offset 2500 ms must store `"clockOffsetMillis":2500` in the query JSON and a `correctedStartMicros` 2,500,000 µs past the raw start. An export must produce a case entry whose manifest exists and reads back with `nClockOffsetMs` of 2500.

The audit must then contain "bookmark added", "bookmark changed", "search run" and "export made". Finally, choosing the other recorder through a chooser stub must leave the bookmark list empty. That shows bookmarks are scoped per recorder and not per case.